Today a workstation can start under a name that another running workstation already uses. Both then log on under the same name, so the log-on and log-off marks for that name get mixed up. The start should notice the clash and end cleanly with a non-zero exit code. That way two running stations never share one name.

In the start sequence, after login and the access gate, logOn calls the zutritt hook with the user name and then anmeldung, and nothing can stop it. The zutritt hook returns void, so it has no way to report that the workstation's name is already running elsewhere. The fix is to make zutritt return bool and logOn return bool. When logOn fails, start sets m_exitCode to 1 and returns a new StartEnd value, NameInUse, before showShell runs. One alternative would be to refuse the name inside zutritt and carry on, but then a second station runs under a duplicate name. So the start has to end there. logOn only calls zutritt when the hook is set, and a missing hook still counts as success.

The user-side hook should probably offer the Setup dialog as a way out, so the user can pick another name. Setup's OK should refuse a name that is in use before it writes anything. The rename of the Angemeldet/Abgemeldet marks should sit under one lock. Test hooks that set zutritt must now return true. A test should also check that a zutritt returning false ends the start with NameInUse and exit code 1, and that anmeldung and showShell never run.